Every table-driven test suite in the test tree repeats the same lambda to name each case after its row's `name` field, and the frame file name "official_ir_NN.rgb" is built by hand in more than one place. Remove this duplication so the suites stay uniform and easier to edit.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for LoaderCase and one for CaptureCase, end with a lambda that takes a TestParamInfo of the row type and returns std::string(info.param.name). Other suites across the tests carry the same lambda, only with a different row type. A non-generic lambda can't be written once and reused for all of these, because its parameter type is fixed. So I'll put a small functor with a templated operator() in the shared test helper header. Each suite then passes RowName(), and gtest deduces the row type when it calls it.

For that, the header has to include gtest. The only requirement on a row is a `name` member that converts to std::string, and every row here has one as a const char*. The case names have to come out exactly as before, so the filters and reports that depend on them keep working. While I'm in the header I'll also declare frameName there. It already exists in one test file, and the run test builds the same path by hand.